When a table file is cut short, so that its header claims more records than the file holds, the library quietly shrinks the count and carries on as if nothing were wrong. Later writes can then build on a file that has already lost rows. Such a table should still open for reading, but it should refuse every write and state plainly why. Several other errors are also vague. A header with an unknown code page gives an unhelpful failure, and many messages do not name the table. Opening should also never read a header that another program is halfway through writing.

Today `LoadHeader` compares the header's `recordCount` with the number of whole rows that fit after `headerLength`. If the header claims more, it silently clamps the count. Nothing records that this happened. `ReadOnly()` stays false, and `RequireWritable` only looks at `readOnlyReason`. So a truncated file is treated as healthy, and the next post or header update can stamp the clamped count onto disk. That erases the only evidence that rows went missing. I want the clamp to stay, so the rows that are present can still be read, but a new `damage` string in the impl should describe what happened: the header's count against the count actually in the file. `LoadHeader` clears `damage` first, so a reload after the file is repaired lifts the block.

I keep `damage` separate from `readOnlyReason` rather than folding it in. `OpenFiles` clears and recomputes `readOnlyReason` from file permissions after loading the header, and that would wipe the damage note. Damage can also appear on a later reload, not only at open. So `ReadOnly()` and `RequireWritable` must consider both. `ReadOnlyReason()` should prefer the damage text, since that is the more serious cause. `RequireWritable` then builds its message through `owner->ReadOnlyReason()`, so the user sees one consistent reason.

A reload inside `CheckFresh` may be the moment damage first shows up. In strict mode, which I take to be the path used before a write, I call `RequireWritable` right after the header and deleted counts are refreshed. That way a write that began on a healthy table is stopped once the file is found short. Non-strict freshness checks just keep reading.

Opening has a race. A writer holds `kTableLockByte` exclusively while posting. If we read the header meanwhile, we could see a count bumped before its row lands and wrongly flag damage. So after acquiring the open lock I wait for a shared hold on that byte, load everything, and release it at the end of the successful path. On failure, `CloseFiles` runs and probably drops the lock with the handle; that still needs a look. I also move the open-and-lock sequence into `OpenLocked`. `RecoverPack` must still happen before the file is opened, presumably inside that helper, and I need to confirm it does.

Next, the code page. Constructing `CodePage` with an unknown byte fails in a way that says nothing about which table or which byte. In `OpenFiles` I check `CodePageName(header.codePageByte)` first and throw `BadFormat` naming the path and the byte as two hex digits. `Create` uses the same check instead of building a throwaway `CodePage`. Every `Create` error, from empty fields to duplicate tags, gets a " (tabela path)" suffix. `RequireActive` names the path when one is known and keeps the old text otherwise. Adding `<cstdio>` covers `snprintf`.

Tests should truncate a valid file by part of a row or several rows. Then they should check that the table opens, the surviving rows read back, `ReadOnly()` is true, and `ReadOnlyReason()` cites both counts. Append, edit and delete should throw `ReadOnly`. Most importantly, the header bytes on disk must be unchanged after close. Another test should cut the file short after opening and confirm that a strict refresh then refuses a write. Further tests should cover an unknown code page byte at open, reported in hex, and at `Create`, with the path in the message. Finally, a reader opening while a writer holds the table lock should wait and not flag damage.